Test helpers that need a ready-made site project file build it by hand inside ProgramCopy::writeSiteProject, so other tests cannot easily make the same kind of file. The way a test site project is written should be shared by every test that needs one, and ProgramCopy should keep behaving as it does now.

Today writeSiteProject makes the download folder, then fills in a TPWeb itself. It sets the name, save path, file, SaveFiles, a waiting status, the links handler and one web start point with the address. It then lets the caller's tune callback adjust the project and saves it, warning on error. Other tests probably want the same file without going through ProgramCopy. Some helpers in the integration test, such as projectStatus and foundFile, are also moving out, likely into the same shared place. So I am moving the file building into a common writeSiteProjectFile in siteproject.h. It takes the file, the save folder, the address and a callback.

ProgramCopy keeps only what is its own: the name and the caller's tune, wrapped in a lambda that is passed as that callback. The name is set first and tune runs after it, so a caller can still override anything, as before. A failure to make the folder or to write the file still returns an empty string. A test should check that the written file still loads with the name, save path and start address, and that tune changes are kept.